Block drawing keeps the symbol inside each block's body, and the parameter lines printed beside its parameter pin, outside the block classes, apart from the type they belong to. Adding or changing a block type means editing shared drawing code instead of the block itself. I want each block family (relays, shift register, math error, Boolean, timers, counters, Modbus, WiFi and the rest) to own how its symbol and parameter text look. What appears on screen in each generation must not change.

Today the block base class has no virtual hook for the body symbol or the parameter-pin text. DrawPinText is a non-virtual member that draws the pin stub and the block's parameter lines, so the per-type content probably sits in a central dispatch on the block type. I want two virtuals on the base. DrawSymbol draws the symbol in black in every mode. By default it shows the I/O address-label prefix, and a class with a symbol of its own overrides it. WritePinText writes the parameter lines through a writer that is set up for the target generation. Its default covers the soft key, which has no class of its own.

The base header only needs a forward declaration of PinTextWriter. The implementations probably go in BlockSymbol*.cpp and BlockPinText.cpp, not the class files, so the drawing code stays together. In this header, CBlockLR, CBlockPR, CBlockSREG and CBlockMATHERR override both methods. CBlockBoolean and CBlockTDT override only the symbol, probably because they have no parameter lines. The same pair goes onto the counter, time, Modbus, WiFi and message-text classes in their own headers. DrawPinText stays non-virtual and should call WritePinText. A test should render every block type in each generation and check that the symbol and the pin lines match what the old path produced. It should cover the soft key, I/O blocks and derived classes such as CBlockMW, which must use its own override and not CBlockMR's.